File rewrites on the access path cannot be interrupted on purpose at the moment between writing the work file and renaming it over the old one. Tests need to simulate a crash or refused rename there, to confirm the program reports failure and leaves files sane.

Right now ajustaNomeConvenio cuts slot 06 to kTamanhoNome when it is longer and calls gravaParametros(tabela) with nothing else. The access-log path calls aparaLogAcesso, which ends in substituiArquivo on the log and veldra4.tmp, and it gets no hook either. Nothing lets a caller step in once the work file is on disk and before the rename. The platform is going to hand out an AntesDeRenomear through antesDeRenomear(). The base version returns an empty one, so real runs are unchanged. A test platform can return a callback that answers false. I am threading that value down each rewriting call, not keeping a global switch, so the hook stays with the platform the window already holds.

In this header ajustaNomeConvenio gets a defaulted const AntesDeRenomear& parameter, so existing callers still compile. It includes data/gravacao.h for the type and passes the value to gravaParametros. JanelaPrincipal::executaAtivacao and TelaAcesso supply m_plataforma.antesDeRenomear(). The short-name early return still writes nothing and never calls the hook. A test should pin that a false answer makes ajustaNomeConvenio fail, and that a name of 20 characters or fewer never reaches the hook.